The key-shortcut test's table of named constants no longer matches what the project's code formatter produces, and other test and benchmark sources have drifted from it too. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and the tree is not cleanly formatted. The wanted outcome is sources that already match the formatter's output. The test should read and behave exactly as before, with the same pairs checked in the same order. Only layout should change.

The test builds a list of pairs inside the `tk::shortcut` namespace. Each pair holds a named constant such as CtrlA, Del, Tab or F3 and the value `fromKey` computes for the matching Qt key and modifiers. A loop then calls QCOMPARE on each pair. The initializer is laid out as a three-column table, but the padding does not match what the formatter generates. After the second column, the first three rows have one space before the third entry, while the Del row has two and the F4 row has seven. The formatter aligns that column to its own width, so it wants one more space after the first three second-column entries and one fewer after the Del and F4 entries.

I keep the table layout and move only the spaces so the columns sit where the formatter puts them. I could wrap the block in formatter-off markers, or split it into one pair per line. The markers would hide the table from future formatting. One pair per line would make a short, scannable table tall. The formatter already aligns array initializers, so matching its output keeps both the tabular look and a clean formatter run. No token changes: the constants, the `fromKey` arguments, the `ctrl` modifier, the empty modifier sets and the comparison loop all stay as they are.

The same pass covers other files. In a benchmark it sorts the `using bench::` declarations, re-aligns trailing comments on constants and reflows lambda arguments passed to `inTurn`. In the find-dialog test it rewraps long lines. To check the work, the formatter should report nothing further to change, and the shortcut test should compile and compare the same fifteen pairs with the same result as before.